The export command's progress display and end-of-run report live privately inside the export command's source. That covers the in-place bar on a terminal, the plain per-unit lines elsewhere, the "too large, use --full-size-bmp" notice, the summary of files and megabytes, the lost-character and skipped reports, and the exit codes 0, 1, 3 and 130. A second command that writes many files, such as the site generator, needs exactly the same behaviour. Make that shared so every writing command shows progress and ends the same way, with no change for export users.

Today the export command's file holds a class, ConsoleSink, that implements ExportSink. On a terminal it redraws a 30-character bar in place, at most once every 100 ms except for forced draws. Anywhere else it prints "[n/total] what" lines. It clears the bar before printing a failed path or the full-size BMP notice, and finishBar ends the line. Next to it sits report(), which prints the files and MB written, the failed files, and lost characters through reportLostCharacters. It then maps ExportEnd to an exit code: Aborted gives kInterrupted (130), Stopped gives 1, failed files give 1, and lossy output or skipped units give kIncomplete (3). All of this is in an anonymous namespace, so nothing else can use it.

The need comes from the site generator now being built. It runs units through the same kind of walk, writes many files atomically, reports files that cannot be written, and finishes with a summary. A site command would want the same bar, the same notice wording and the same exit-code contract. If I copied the sink and the report into a second command file, two copies of the throttling logic and two exit-code tables would drift apart. The exit codes are a user-facing contract for scripts, so they have to stay identical.

So I am moving both pieces into a shared cli/export_progress.h, with its implementation, and renaming report to reportExport. The bare name was fine inside an anonymous namespace but is too generic in a shared header. The kInterrupted and kIncomplete constants move with it, since only the report uses them. kUsageError stays here because usage() needs it. The chrono include goes with the throttling code. The command body stays as it is: it builds the sink, runs runExport with the interrupt flag, calls sink.finishBar(), and returns reportExport(summary). I am not generalising the sink into a new interface. It already implements ExportSink, so it can be reused as long as the site run reports progress in the same shape. Whether the site side adopts ExportSink or needs an adapter still needs a look.

The edge cases are the ones the current code handles, and they must survive the move unchanged. When total is zero or below, the bar never draws. When done equals total, the draw is forced and the current unit's name is dropped. The destructor still calls finishBar, so a bar left drawn on an early return still gets its newline, and a second finishBar call is harmless because drawn_ is reset. A refused full-size BMP prints its notice only when the flag is off. The skipped lines print only on Finished or NothingToDo, because Aborted and Stopped return before reaching them.

Beyond the new header and source, the build files need the new translation unit added to the CLI target. The site command, once wired up, should include the same header rather than repeat it. Any header including this one now pulls in the export types, which is acceptable for CLI code.

A test should pin the exit codes through reportExport. Aborted gives 130, Stopped gives 1, failed files give 1 even with skips present, lossy or skipped gives 3, and a clean run gives 0. Another check should confirm that non-terminal output prints one bracketed line per unit. Existing export command tests should pass untouched, which shows the move changed no behaviour.